The test FixturesWrittenByOtherPrograms finds the dbf fixture folder by reading the ZDVOJKY_TEST_DATA environment variable and walking two directories up from it. It fails or crashes when that variable is unset, or points somewhere other than expected. The test should find its fixtures without depending on the environment.

Right now the test builds a std::filesystem::path straight from std::getenv("ZDVOJKY_TEST_DATA"). If the variable is missing, that builds a path from a null pointer, which is undefined. If the variable is set but the layout differs, taking parent_path twice lands in the wrong folder. Either way, the test only works when the runner exports the variable and it points at one exact depth under the tests tree.

I'll anchor the path on ZDVOJKY_TESTS_DIR instead, a compile-time macro, and join "dbf" / "data" to it. The build probably needs to define that macro with the tests' source directory, so the build setup still needs a look to make sure it is set for this target. The fixture file db3_people.dbf and the expected rows stay the same. The test itself is the check: it should pass with no environment set.